When a window shows both scroll bars, the small square where they meet is never painted. It keeps whatever was drawn there before, for example the arrow of a horizontal bar that used to span that spot. It should always show the button face colour, as native windows do.

In its paint handler the window delivers the client-area paint through a TQtPainterDC, then paints any overlay. Nothing covers the corner square between the bars. That square belongs to neither bar nor to the client area, and the window is opaque, so stale pixels survive there. When the vertical bar hides, the horizontal bar stretches under the corner. When the vertical bar returns, the old arrow stays visible.

I'll fill that corner myself after the client paint and before the overlay, so the overlay still draws on top. I'll do it only when both Bridge->BarShown entries are true and only when the event region intersects the square. The square's side is GetSystemMetrics(SM_CXVSCROLL), anchored at the bottom-right of width() and height(), and it is filled with ToQColor(clBtnFace). A test should render the control in three states and check the pixel in the middle of the corner: with both bars shown it is the face colour, with the vertical bar hidden it is not, and with the vertical bar shown again it is the face colour.